The self-crossing count of a written surface currently comes from a test that only looks at edges passing through triangles. It misses triangles that merely touch or share only a corner, so the count of self-crossings understates them. Crossings should be counted exactly, and the smooth-shape test's bound should match what that exact count finds.

Today `pairesQuiSeCroisent` sits with the surgery code and counts pairs of triangles with no shared vertex whose edges cut through each other. The smooth-shape test allows up to 7 such pairs; the comment there says 6 remain once the last folds are undone. I am moving the counting into a file of its own built on exact predicates, treating flat triangles as segments or points. That test also reports pairs that only touch, and pairs that share a corner without sharing an index. So the count on this same surface rises to 10. The shape itself does not change, only the stricter definition.

I could tune the exact test to ignore touching pairs and keep 7. But touching pairs are real defects in a written file, so I would rather loosen the bound to 10. I will also note in the comment that the two counts differ and why. The test should still require more than 9000 faces and at least 4 refinement levels. The removed grid-versus-brute-force test probably needs a counterpart beside the new implementation.